Searching many notes is slower than it should be, and the index is larger than it needs to be, because it keeps word positions only so that quoted phrases can match. Searches through many notes should be faster. "New York" should still match only notes where those words stand together, in order.

Today SearchMatchExpression turns a quoted phrase into a single FTS5 phrase, such as "new york". That form needs the index to keep word positions. I am dropping positions from the fts5 table with detail=column, which makes the index smaller and a search through many notes quicker. FTS5 cannot evaluate a multi-word phrase without positions, so each phrase word now becomes a whole-word term, with no trailing star. The expression for "New  York" city becomes "new" "york" "city"*. A query like "x y" "z, where the last quote is unclosed, becomes "x" "y" "z"*. Loose words keep their prefix star.

Adjacency then has to be checked on the texts the index finds. It comes from the phrases read out of the same query, and the check runs against the three columns through SearchWords. Single-word phrases and empty phrases need no such check. FormatVersion has to be raised so old indexes get rebuilt. The matchExpression test should pin down the new expressions for phrases. Separate tests should cover the phrase extraction and the adjacency check, including word order.